The replication-account linking tests assume a password always protects to the same stored text, and they use whatever key sits in the real application folder. They should accept any valid protected value and run in their own throwaway environment, without touching the user's real folder.

Right now OneRowTakesTheAccountAndKeepsItsDatabaseId reads replicationpass straight from ztreplication.tbl_basic and compares it for exact equality with protectSecret of the plaintext. That only holds if protecting the same text twice gives the same output. Protected values also depend on a key kept in the app's folder. With that, the exact compare is brittle, and running the test reads or creates a key in the real user environment. So I wrap each test in a test::TempAppEnv, which gives each one its own folder and key. That includes SeveralRowsBecomeOneThatKeepsTheSitesDatabaseId, since it stores accounts the same way.

Instead of recomputing the expected ciphertext, I check isProtectedSecret on the raw column. That pins the real requirement, which is that the stored text is in protected form and is not the password itself. The contents() check still expects the plaintext, probably because it reads the value back through unprotection, so the round trip stays covered. The quote, apostrophe and non-ASCII characters in the test password stay as they are. The Requests test elsewhere gets the same switch to isProtectedSecret, alongside its existing unprotectSecret check.